Each benchmark computes its own summary statistics: one has a private p99 helper, another a private median, a third sorts samples inline for median and worst case. These copies already differ, for example in how they handle an empty sample list. I want one shared way to take a percentile of timing samples that every benchmark uses, so the reported figures are computed identically and stay comparable across tools.

The load benchmark's `p99` copies its vector, sorts it and returns the element at `min(size-1, size*99/100)`, or 0 for an empty input. The launch benchmark's `median` sorts a `QList<double>` and returns `values[size/2]` with no empty check. The third tool's `stats` sorts inline and takes `samples[size/2]` and `samples.last()`. So the same nearest-rank idea lives in three places under different names and rules. A single `percentile(values, p)` in a shared `Measure.h` fits all of them if it keeps the clamped formula `min(size-1, size*p/100)`. That gives `size/2` at p=50, the last element at p=100, and the existing p99 index. The reported numbers should therefore not shift, including the upper-middle choice for even counts. I prefer this to interpolated percentiles because it keeps results comparable with earlier runs.

The helper has to accept both `std::vector<double>` and `QList<double>`, so it is probably a template over the container. It should take its argument by value: `drive` can then move `all` in, while `polls.latencies` and the const-ref `stats` parameter get copied rather than reordered. For empty input I keep the 0 that `p99` returned instead of the old median's out-of-range read. A test should pin the index at p=50, 99 and 100 on odd and even sizes, the empty case, that the caller's data is left unsorted, and both container types. Every benchmark source that calls it needs the new include.